The domain viewer (TDlgVediDominio2) opens and draws the resistance domain, but most of its window is not working yet. The per-combination panel, the summary labels (the most critical combination, R/S and the Nrd check) and the previous/next combination buttons do not work. The status-bar readout of the point under the pointer, the menus and tool bars, and the "Crea e vedi relazione" report are also missing. Users need these to judge each combination against the domain and to hand in a written report. The behaviour should match the existing viewer: same texts, same green/red colours, and navigation that wraps round.

The VistaDominio class in this header already builds the scene, exports the worksheets (foglioXml) and keeps combCorrente, the point-reading buffers and the axis labels. It has no way to say what the panel should show for a combination, what the summary labels read, or which domain point lies nearest the mouse. It also cannot write a report. The Qt window is being given a menu and tool-bar table with Copy, Export, Report and Close commands, so it needs these answers from somewhere. I want that logic in VistaDominio and not in the Qt widget. That way the texts and colours can be computed and checked without driving widgets, and the dialog only copies strings into labels.

So I describe the results as plain structs. TestoPannello is a string plus a 0x00BBGGRR colour that defaults to green 0x008000. PannelloCombinazione holds the action and resistance fields, R/S, the check type and the verdict texts, plus a `mostra` flag. When there are no actions, or no such combination, only the verdict line is cleared. RiepilogoDominio holds the totals line (with its visibility) and the Nrd field and its verdict. LetturaDominio returns the nearest point, its column and a formatted text. The nearest point must project within 10 pixels of the pointer. Projection needs the GL matrices, so leggiPunto takes a plain function pointer and a context instead of depending on OpenGL. The projector may fail, and such points must be skipped. combinazionePrecedente and combinazioneSuccessiva are static and wrap round. A decimali member, defaulting to 2, sets the number format. The bodies go in separate sources, probably PannelloDominio.cpp and RelazioneDominio.cpp.

The report writes "Dominio.rtf" in the work folder and returns 1 or 0. It returns 0 when there is nothing to report or the file cannot be written, and the write failure is reported to the user. rigaVerifica fills one row of the check table and tells whether that combination is verified. The report code elsewhere has a private one-cell-table helper that I will move to a shared header so both reports can use it. The test frame then needs an apriConDesktop override to record the opened file.

Tests should open the viewer on the three-combination example and check these things:
- the check-type text;
- N at 2 decimals;
- the "Comb. 1: Verifica Positiva: R/S>1" verdict in green;
- combination 2 named in red as the most critical;
- combination 3 giving the least Nrd/N.

They should also check that previous from the first combination jumps to the last and next from the last returns to the first. Finally, the report should produce an RTF file that gets handed to the desktop.